When a caller opens the event-list table itself and then hands it to SharedEventList, the first save rereads the file as if someone else had replaced it, so the caller's edit is lost. A table opened beforehand should count as read from the file as it is, and its changes should be saved.

Today takeInReplacedFile compares the file identity on disk with knownFile_ and, if they differ, rereads the file and merges run fields before the save goes on. knownFile_ is probably set only through open(). So a table its owner opened before constructing SharedEventList has no knownFile_. The empty value never matches the identity of a file that exists on disk, and the first pass treats the file as replaced and loses the edit. My fix is to record the identity in the constructor when table_.active() is true, using table_.openedPath(). I'll also make takeInReplacedFile adopt the on-disk identity and return when knownFile_ is still empty, because the identity may not be available at construction time. An empty knownFile_ then means "the file as it is now is the one read", never "replaced".

The header comment on the constructor needs to describe this case. A test should open a table, edit COMMANDLINE inside pass, and check with a second table that the file holds "new". The existing test for a replaced list must keep passing.